Reading a channel's messages is slower than it should be. Each message is a map inside one long list. A walk over that list stalls on memory at every element: first the element's object, then its map entries, then the objects those entries name, then those objects' text or list contents. Each load has to finish before the next one can start. I want walking a long list of objects to be noticeably faster. Every visit must still yield exactly the same values in the same order, and short or unusual lists must behave as they do now.

Today `Document::visit_elements` checks that the handle names a non-empty list. It then runs `l.order.for_each_visible` and calls the visitor with `ref_of` on each element's winning op. That part is simple. The cost lies in what the visitor does next. For a message list, the reader opens each element's map, scans its entries, and follows values into child objects, such as a text's content or a nested list's body like reactions or edit history. Every step is a pointer found only by loading the step before it. So the walk pays one miss after another, per element.

The code order points to a better approach. Element i+k's chain is already knowable while element i is being visited, so I can fetch ahead. A single distance does not work, though, because each level's address only exists once the level above is in cache. So I stagger the distances in four levels:
- At 2·kAhead ahead, I prefetch the element's object header.
- At kAhead ahead, that header has probably arrived, so I prefetch the map's entries array. I cap it at 512 bytes, in 64-byte steps, so a huge map cannot flood the cache.
- At kAhead/2, I read the entries and prefetch the headers of the objects their winning ops made.
- At kAhead/4, in the call with `bodies` set, I prefetch what those headers point at. For a Text that is `child.text` when it is non-null. For a list that is `child.list` when it is visible.

With kAhead at 8 the distances are 16, 8, 4 and 2. I prefer this to changing how objects are laid out, which would reach much further. `__builtin_prefetch` is only a hint, so results cannot change.

I want the fast path to index elements directly by i rather than go through `for_each_visible`. So I limit it to `ObjType::List` where `l.order.in_creation_order()` holds. I take that to mean position i is element i and that `obj->visible` counts them, but I should confirm it against the order class. I also require `obj->visible > 2 * kAhead`, so that lists of 16 or fewer elements keep the old path, where the lookahead would barely start. I keep `ref_of(impl, l.op_at(i, l.elements[i].winner))` as the value passed to the visitor, so it is the same as before.

There are several edge cases. The first is an element whose winner is not its insert op, meaning it was overwritten, or whose insert op did not make an object. For those, a small helper returns nullptr and that element gets no prefetch, though it is still visited. Every lookahead checks `i + by < n`, so the tail of the list simply stops prefetching. A child map under an element is skipped by the bodies step, and an empty entries array gets nothing. This relies on the GCC/Clang builtin, which is probably fine for this project, but I should check the compilers it targets.

Some related changes support this. The fields of the order structure are reordered so that `tree_`, `in_order_` and `visible_` come first and share a cache line with the start of the list body, because those are what the walk checks first. In the readers, key comparisons become fixed-length compares and the small output vectors are reserved up front. These are separate savings on the same path. The arena's in-place growth also lets a map's entries grow without leaving their old room behind, which keeps them more compact.

Tests should pin down that a long list yields the same sequence of refs as before. The inputs should mix object and scalar elements and include overwritten elements and deleted ones. Tests should cover lengths of exactly 16 and 17 across the threshold, a list not in creation order such as one with concurrent inserts, and a plain list as opposed to a text. Element maps should hold text children, empty lists, non-empty lists and null text content.